When a user asks the converter to open a document, such as a finished file or the help, and the desktop has no program to open it with (for example no xdg-open), nothing happens and no message appears. The program should be able to tell that opening failed so the user can be told.

Today the dialogs interface declares OpenDocument as void, and its comment says failures are the desktop's to show. The Qt implementation calls QDesktopServices::openUrl and discards the result. That result is false when no opener can be started at all, and in that case the desktop shows nothing, so the user is left without any feedback. I'll make OpenDocument return bool: false when no program could be started, and true otherwise. Failures that happen after a program starts stay with the desktop. This is cheaper than checking for xdg-open myself, because openUrl already reports it.

Every override has to change with it. TQtDialogs returns the openUrl result. The no-op dialogs return true. The test fake records the path and returns a CanOpen flag that defaults to true. The callers still need to be checked so that a false result produces a message. A test should set CanOpen to false and confirm that a message is shown and that the path was still recorded in Opened.